The test file breaks its range-for loops over a braced list of NodeFamily values in a style that disagrees with how the formatter now lays out long lines. The project appears to use a wider column limit elsewhere. Here the initializer list is wrapped mid-list under the loop header. This gives formatting-check noise and inconsistent style across files. The wanted outcome is that these loops are laid out the way the formatter produces them at the current column limit, with no change to what the tests check.

In this test file, three loops iterate a braced list of node families. Two are in WeightsOfSmallRulesAndTheirSums and one is in InvertTheLegendreVandermondeMatrix. Each is written with the header on one line and the list split partway through, the continuation aligned under the first family after the opening brace. Other files changing alongside show signatures, initializers and method-table entries joined onto single longer lines. That suggests the column limit went up and everything is being reformatted to match.

For this file, the formatter's layout is to break after the colon of the range-for. The whole braced list then goes on one continuation line, indented relative to the for. I keep the family order exactly as it is: gauss_lobatto, chebyshev_lobatto, equidistant for the Simpson check, and gauss_legendre, gauss_lobatto, chebyshev_lobatto for the sums and the Vandermonde inversion. That way the loops visit the same cases in the same order.

I don't hand-tune the layout or pull the lists into named arrays, though that would also shorten the lines. The point is that the formatter's output is the single source of truth, and a rename adds churn for no gain. Nothing semantic changes, so no new test is needed. The existing assertions, including the 4e-16 tolerance against the Simpson weights and the degree sets {1u, 5u, 40u, 500u} and {1u, 2u, 9u, 30u}, stay as they are. The only thing to confirm is that running the formatter over the file leaves it unchanged, and that the tests still build and pass.